Downloads from update mirrors can stall. A mirror that trickles bytes, or that is slow to connect or answer, holds a worker for a very long time. The user has no way to stop the transfer until the next byte arrives. Requests need a minimum-speed guard that also bounds total time by the expected size, and they need to be stoppable promptly. Network failures should be reported in the program's own words, not the transfer library's text.

Today an HttpRequest has only two limits. deadlineMs is an overall deadline, and 0 means none, which file downloads use. maxBodyBytes is a size cap, and its comment still says the body is held in memory. A file download with no deadline can therefore be held open indefinitely by a server that sends a few bytes now and then. Cancellation only happens when onBody or onHead return false, and those callbacks run only when data arrives. I'll add floorBytesPerSecond and floorGraceMs. Every window of floorGraceMs must average at least the floor, counting connect and wait time. The whole request also gets a deadline of grace plus the expected size divided by the floor. Expected size is the announced length, else maxBodyBytes. I'll also add a shouldStop callback, polled from the library's progress callback, so it is asked even while nothing arrives.

HttpResult gains tooSlow. pastDeadline now also covers the size-bound deadline. errorText becomes our own wording, produced by a translation from CURLcode. The transfer state has to watch moved bytes in the progress callback, counting upload and download together. An expected size of 0 with no length announced means no size deadline applies. A floor or grace of 0 turns the floor check off entirely. Callers fetching from mirrors set these through the request-limits code. The in-memory body may now spill to a file, so the maxBodyBytes comment drops "held in memory". Tests should cover three cases: a stall right after the first window, an over-long total with a known length, and shouldStop firing with no data flowing.